Sheet Ж (property deductions on income from selling property) has a test for its page and codes, but none that checks each of its 22 lines prints the right figure in the right spot. If the builder swaps two sums or draws one at the wrong position, nothing fails. Add a check that every line of the sheet, 010 through 220, shows its own figure from the sheet's sums at the position the form gives it. Each figure must be distinct so that any mix-up is caught. This closes a gap the other sheets are getting filled as well.

Today the SheetH tests only confirm that one page comes out carrying the sheet's codes, its title and the footer. Nothing checks what the builder writes into the 22 money lines of kTSvodSumPrilH, or where it writes them. A swapped pair of members in the builder would pass untouched. So would a line drawn under the wrong column. I want a test that fills every figure with a value no other line shares. It then reads each line back at its expected place on the only page.

To get distinct values I fill line k with k × 101.01 roubles, which comes out as k×101 roubles plus k kopecks. That gives 101,01 for 010 up to 2222,22 for 220, so any transposition fails. The sum object keeps Line040 before Line030, so walking its members in declaration order would be unreliable. I use the shared kSheetHLines table of member pointers instead, which lists the lines in form order, and index it from 0. Rub rounds the double to the nearest ten-thousandth of a rouble, and I set the page plan to one page for skPrilH so the sheet is built.

The places follow the form's three column shapes. Incomes sit at left 45 and are 28 mm wide. Deductions sit at left 149 and are 21 mm wide. The two totals, 170 and 220, sit at left 135 and are 35 mm wide. The lines pair up income and deduction on a shared top, from 30.8 down to 208.8. I anchor the tops to the sheet's title band with a small offset and reuse ExpectLines, so positions are relative to the band. That way the test does not depend on where the header ends. The check needs no label prefix, since there is only one page. Including ClassesLogDanSums.h gives access to kTSvodSumPrilH. I set no standard deduction and Russian incomes only, so no other sheets crowd the run.

The test pins down three things. Each code appears once and is followed by exactly its figure. The figure uses comma decimals with kopecks, and sits in its column at its top within the band. If a position I read from the form turns out wrong, the builder needs a look, not the test loosened. The same pattern is being applied to sheets А, З and И alongside this one.